Partition type knowledge is copied around the codebase. Drive-letter assignment, size limits, file-system labels, type names and the primary flag each keep their own hard-coded lists of type IDs. These lists can drift apart. Each type's facts should be defined once and stay consistent everywhere they are used.

In this file, drive lettering decides with literal ID checks. isFormattedLetterType accepts 4, 6, 7, 11 and 12, and isExtendedLetterType accepts 5 and 15. Other files repeat similar lists: a size-limit switch, an isFatType helper with a kNtfsType constant, a name/primary table, and a kFat32Type of 11. Nothing forces these lists to agree. Adding a type, or fixing one, means finding every copy. I'll put one shared per-type description behind a lookup, partitionType(id). The lettering rule becomes a field (LetterRule::WhenFormatted or LetterRule::Extended), and the two helpers here become thin comparisons.

The hard part is keeping behaviour exactly the same. Type 1 and Linux 131 must not get letters in either pass. 7 (NTFS) must still be lettered when formatted. 999 ("NTFS extd") must not count as extended here. An unknown ID has to give a harmless default: no letter, no limit, empty name. A test should check each known ID's letter rule, size limit, file-system label and name against the old values, plus that an unknown ID returns the defaults.